Notes that the engine itself plays, such as the editor's pad hits and auditions, either skip the event queue or go through it as host notes, so a part's note window can refuse them. They should be queued at the block start and wait with their note-off like host notes, but play whatever their key.

Today MidiEventQueue::insert records only the offset and three bytes, and clears `waits`. When playOrKeep handles an event, it always passes `window` as true to handleMidiMessage. So every queued note is subject to the part's key window. An audition put through the queue would be refused by that check, even though it is meant to sound regardless of key. I want to keep it behind the queue so that it waits with its note-off when another thread's write sets notesWait_, the way host notes do.

My plan is to store `window` per event and have insert take it as a parameter. I keep it as a bit next to `waits` so MidiEvent stays 8 bytes, since every part holds a full queue. I default it to true so that existing callers keep the host behaviour. The Instrument_c wrappers pass the flag through, and the event itself carries it.

A test should check these points:
- An event inserted with window false comes out with `window` at 0.
- Default inserts keep 1.
- A waiting note keeps its flag across blocks.
- Insert still returns false when the queue is full.